The rename-session dialog accepts a session name of any length. A long name then does not show whole in its column header of the gradebook, especially in the high-DPI layout. The name field should cap new names at a length a header can show whole. A longer name that a session file already holds should still open whole and be kept unchanged when the dialog is confirmed.

Today EditSessionDialog creates txtSessionName_ as a plain QLineEdit with no length limit. SetSession fills it from the file's name through FromCp1252, so anything typed or loaded passes straight back out through SessionName. I want a single shared limit, kMaxSessionNameLength, kept in core/Limits.h with the other caps and set to 60 characters. Then the header-fitting tests and the dialog agree on what "longest name" means. I set it as the line edit's max length in the constructor.

The catch is SetSession. QLineEdit::setMaxLength makes setText truncate, so an older file holding a longer name would be cut silently and saved shortened on OK. I could validate on accept instead, but that still lets the user type past the limit. So before setText I raise the max length to the larger of the limit and the loaded text's length. The existing name stays whole, and a new name is still capped.

A test should pin two things. Names of up to this length, in narrow and wide letters, should show whole in high-DPI headers within three lines. A preloaded longer name should come back unchanged from SessionName.